When a contact (or any info record) is open in its edit window and the same record is saved elsewhere, for example a note typed in the page's comment pane, the two saves overwrite each other. Whichever saves last writes its whole row and wipes out the fields the other one changed. Each save should keep the fields it did not touch as they are stored. The page, the edit window and the database should then agree, whichever saves first. Losing a user's typed note or company change silently is data loss.

Today `ObjectChanged` in the edit window only calls `InfoUpdated` for a changed `TInfoObject`. It takes nothing from that object into its own `FInfo` dataset. That dataset still holds the values read when the edit began. In the mapper, `WriteRow` copies every field through `CopyFieldValues` when the source is not connected, so the window's later save writes its stale copy of the note over the page's. I want each side to write only what it edited. In the mapper I use a new `TDataSet::EditedFields`, which compares the current row against the edit backup, to write just those fields. Then I pull the stored values of the other fields back in through `TakeStoredValue`. That call updates the value, the original and the backup together, so `Modified` does not change and no `OnChange` fires.

On the window side, when another object with the same ID and domain class is saved, I take its values into every field the window has not edited, and then refresh the caption. This guard returns early for a new record, for the same object, or when `FKey` is valid. First I call `CommitActiveControlEdit`, so that text the user is still typing counts as the window's edit and is not overwritten. A test should cover both orders, the page saving first or the window first, with and without a note in the window. It should check that the stored company, position and note match in the page, the window and the file.